When an update fails partway through writing or moving files, or cannot fully restore the old ones, the window gives only the installer's generic error text. It should name the file that could not be written or moved and say why. Without that, the user cannot tell what went wrong or fix it.

Today InstallRun::Install handles WriteFailed by ending with InstallFailed plus installer.ErrorText(). It handles RollbackIncomplete by keeping only KeptFilesFolder() before ending with RestoreIncomplete. The installer now records the failing file and a FileCause with a detail string, but the run drops them. So the window, which reads ProblemFile(), WriteCause() and WriteCauseDetail() from the run, has nothing to show. I'll copy those three values from the installer in both failure branches through one small helper, so the two paths cannot drift apart. I'll store them in run fields and reset them in Start() next to the other per-run state, so a second attempt never shows a stale cause.

ProblemFile is shared with refusals. That is fine, because a run ends in only one outcome. An empty ProblemFile means the program folder itself, and the window text handles that case. A test should make a move fail through the beforeMove hook. It should then check that the run reports the file and a non-None cause, and that a later Start() clears them.